A request reads its files through several lookups and under several names: the plates in its file list, a second image, separation files beside a plate, plate files named by a DCS file. Today each file is pinned on its own to the version its first lookup found. When a set is replaced file by file, or a folder link or a link in a chain is retargeted partway through, the reply can combine files that never existed together on disk. Each reply should be built from files that all stood under their names at one moment. If that moment is lost, the request should read again a bounded number of times before it fails.

Right now a RequestVersions scope records each file the first time it is selected, together with its spellings, the directory entries they name, and the path the first name resolved to. Later lookups are matched to a recorded file in one of four ways: same text, same directory entry, same resolved path, or same device and inode now. That keeps a single file stable no matter how it is spelled. It does nothing for the set as a whole. Suppose "d" is a folder link and "d/a" has already been taken from f0. If the link is then swapped to f1 before "d/b" is first selected, the request reads f1/b next to f0/a. Pinning each file on its own cannot stop that mix, because the later name is new and has nothing to pin to.

Adding more spelling rules will not solve this, whatever directory entry or resolved-path matching I bolt on. What I need is a consistency check at a moment in time. Whenever the scope selects a name it has not selected before, it looks again at every name it selected earlier and asks whether each still names the file it opened. If they all do, then at the moment the new name was opened the whole set stood together. If one has moved on (replaced, a folder or chain link retargeted, or removed, in which case the identity is unknown and does not match), the reading is stale. The scope is then marked and the selection throws the existing "Image file ... changed while it was read" error. With this in place I can drop the entryNames and resolved bookkeeping. A name is recorded when it is the same text as before or when it names a recorded file by device and inode now.

Failing outright on every concurrent replacement would be too harsh, because sets do get updated while they are being read. So I add a static Run that performs the reading inside a fresh scope. If the scope was marked, it logs the event and starts over from the first lookup, up to kAttempts (8) readings in total, and after the last one it throws the changed error. Some errors must pass through immediately: those that are not ERROR_STRINGs, such as a cancel or lack of memory, and ERROR_STRINGs from an attempt whose names all stood. Inside an already open scope Run calls read() once, so nesting still leaves the decision with the outermost scope. The function being re-run has to be repeatable, which means the caller must restore whatever it changed on the request. The service will need a helper for that.

CheckUnchanged also has to throw when the scope is marked, so a request that swallowed the selection error cannot still answer success. Its existing check on descriptor data is kept. A writer that changes the old, now nameless file in place and sets the times back will still get past every check. I am not claiming this change closes that case.

Every entry point that opened a RequestVersions directly needs to be moved into Run. createJpegFile is one example: its body becomes a separate reading function, and it calls the static CheckUnchanged. The other request handlers still need to be checked.

The test should build a folder, select several names within one Run, and make exactly one change on disk right after the first selection. It then asserts that the widths read belong to a single folder state and that the number of readings is right. The cases are: the plate renamed over and then spelled differently, a link retargeted, a folder link swapped between files of the set, and a middle link of a chain retargeted. Each of these should give two readings, with the second reading showing the new state.